NDS stream attributes written through their file (via NWDSOpenStream) are not kept as part of a network's stored areas, so what a client writes there is lost on reopen and missing from reads and exports. The network should hold stream contents as one of its areas.

The AREAS table lists every area a network holds: NDS, servers, workstation, bindery, and so on, through the NDS directory area and the workstation locale area. There is nothing for stream attributes. Stream content now lives apart from the attribute values: NWDSModifyObject writes through nds::keepStream, reads prefer nds::streamText, and exportNetwork overlays nds::streams onto the description. All of this depends on a stream area that the network actually knows about. So I register nds::STREAM_AREA in AREAS beside nds::DIRECTORY_AREA and include model/nds_values.h, where it is declared. A separate storage path would duplicate what the area mechanism already gives me.

I put it before workstation::LOCALE_AREA. Whether the order of AREAS matters for creating or loading areas still needs a look. AREAS_OF_VERSION_1 stays as it is, so networks of version 1 or 2 will not list the stream area. I need to check that opening such a network handles the absent area cleanly rather than failing. A test should cover three things. First, write a stream through its file, reopen the network, and see the content in both the read and the export. Second, empty the stream and check that the attribute disappears. Third, open an old version-1 network and confirm it still works.